When the disk is full, the journal writer keeps trying to recover by writing the whole journal afresh as a new file. On a full disk that can never succeed, so unsaved text stays unprotected until space is freed. The journal's lock is also taken outside the writer, once, before the folder is sure to exist. If that fails, another copy of the program may treat this live journal as one left by an ended run. The writer should recover even on a full disk and hold its journal's lock for as long as it lives.

Today `rewrite` writes the whole journal under a temporary ".new" name and puts it in place. On a full disk the new file cannot be made, so the retry fails every time. The only bookkeeping is `m_logBytes`, the bytes appended since the last whole write. The lock is a `QLockFile` that `JournalCommands` makes after `mkpath` and tries once with `tryLock(0)`. If the folder cannot be made there is no lock, and nothing tries again.

The file already holds disk space I can reuse. Truncating it and writing from the start is tempting, but until that write is finished the file would replay nothing. Instead I record in `m_boundaries` where whole records end, ascending. `rewriteInPlace` then writes the whole form (the records, without the magic) starting at the last boundary from which it still fits within the file's current size. Until the write lands, the records before that boundary still replay. After it lands, the snapshot at the head of the whole form should give the current text, and the tail beyond probably needs cutting off. I put that choice in a free function, `inPlaceWriteOffset`, so it can be tested alone. It returns -1 when no boundary fits, and the writer then stays failing. `m_boundaries` must be kept up to date on every append and reset on every whole write.

The lock moves into the writer as a member. It gets a stale time of 0, and `lockJournal` takes it just before the file is first made, so a failed attempt is retried with the rest of the writing. Tests for `inPlaceWriteOffset` should pin down three things: it picks the latest boundary that fits over earlier ones, an exact fit counts since the test is `<=`, and it returns -1 when even the first boundary leaves too little room.